Benchmark programs that create widgets need their QApplication to stay alive while benchmarks run. The shared benchmark environment header has no way to run the selected benchmarks and then clean up the private settings folder from such a program's own main. It should support that, so widget benchmarks stay isolated and leave nothing behind.

RunIsolated sets up a private settings home, runs a child, removes that folder with remove_all while ignoring the error_code, and exits with the child's status. That fits when the header owns the whole run. A program with widgets, though, has to construct its QApplication in its own main and keep it alive while the benchmarks run, so it cannot hand everything to one opaque call. I want two smaller pieces it can call itself. One initializes Google Benchmark, reports unrecognized arguments (returning 1 if there are any), runs the specified benchmarks, and shuts down. The other removes the folder named by PANELSIM_HOME.

Because the run and the cleanup are separate calls, the caller can remove the folder after its QApplication and widgets are gone. argc goes in by reference because Initialize strips the flags it consumes. I still need to check whether getenv can return null at that point, since remove_all would then get a null path. The header now needs benchmark/benchmark.h. A test should check that an unknown flag gives 1 and that the folder is gone afterwards.